Two test files each build, by hand, a /bin/sh command that ignores SIGXFSZ, applies a file-size ulimit, and then execs norflash with every argument single-quoted. The duplicated string assembly is easy to get out of step between the two. The tests should share one way of running norflash behind such shell setup words.

At present, the failed-read test in NorflashOutputs and the Chip::run helper in another test file both work the same way. They start with a prefix ("trap '' XFSZ; ulimit -f 8;" in one, "trap '' XFSZ; " plus an optional limit in the other), append " exec", append each word from norflash_argv(image, {}, args) wrapped in single quotes, and hand the result to run_process via /bin/sh -c. I am moving that into one inline helper in the shared header, next to norflash() and norflash_argv(). It takes the leading shell words, the image and the arguments. Neither caller passes sim options, so the helper hard-codes the empty set and does not take them as a parameter.

The command text each caller produces has to stay the same. The helper adds " exec" after the prefix, exactly as both callers do now. An empty limit in Chip::run then gives "trap '' XFSZ;  exec", the same string as today. The quoting is still a bare wrap in single quotes, so an argument containing a quote would still break the command. The paths these tests use probably have none. The tests keep asserting what they assert today: exit status 1, the "norflash: <out>: " error prefix, and whether the output file is removed.